Several sim source files each carry their own private float clamp helper. The officials file has off_clampf, the stoppage code has stop_clampf, and the player and match files each have a plain clampf. All four have the identical body. This duplication invites drift, because a fix or behaviour tweak in one copy silently misses the others. It also makes readers check each variant to confirm they agree. The sim should use one shared float clamp from the engine's math utilities, and every clamp call site in these files should behave exactly as it does today.

The officials code defines a file-static off_clampf that returns lo when v < lo, hi when v > hi, and v otherwise. It is used widely. The computer referee uses it to bound its target position, its wanted speed, and its lean. The user-controlled referee uses it for stamina drain and recovery, acceleration-derived lean, and the final position bounds. It also appears in off_line for the assistant's line, and in zv_officials_update for the idle stamina recovery. The stoppage, player-steering and match-state files each carry a byte-for-byte copy under a different name. Nothing about the behaviour is wrong. The problem is purely that four copies exist and can diverge.

I'm consolidating onto flt_clamp from engine/math/flt.h instead of keeping one of the sim-local names. A clamp isn't sim-specific, and the engine math header is where shared numeric helpers belong, so a single include per file replaces each static definition. I could have made the existing off_approach shared too, since the stoppage file has a matching stop_approach. But I'm leaving that alone here to keep this step narrow and easy to verify. It's a fair follow-up.

The key requirement is exact equivalence. flt_clamp needs the same argument order (value, lo, hi) and the same comparison structure, checking v < lo first and then v > hi. That keeps the results identical, including at the boundaries. Equal-to-bound values pass through unchanged. NaN inputs currently fall through both comparisons and return v itself, so the shared helper should keep that behaviour rather than, say, routing through std::fmin/std::fmax. Those would turn a NaN into a bound and subtly change sim determinism. I'll confirm the engine helper is written that way before switching. If it isn't, I'll align it, since the sim relies on replays being reproducible. All call sites pass lo ≤ hi, so inverted bounds aren't a concern.

Beyond the include and the call renames, each file drops its static definition. Nothing else in the officials logic changes. The referee targets stay bounded to 108–680 and 126–1038, the user referee position to 90–698 and 100–1064, and stamina to 0.05–1.0. The companion files get the same treatment. The stoppage referee keeps its call-kind-specific bounds, player steering keeps its lean and turn clamps, and the match-state code keeps its camera window, heat, momentum and clamp_to_pitch bounds. I should grep for any remaining clampf variants elsewhere in the sim so the consolidation is complete. I also need to check that no other translation unit already declares something named flt_clamp in a conflicting way.

For build hygiene, the header must be includable from these C++ files without pulling in heavy dependencies. The function should be inline or constexpr so there's no per-call overhead in the hot player-steering loop, which runs every frame for every player.

For testing, a small unit test on flt_clamp should pin down several cases: below, above, and inside the range; exact equality with each bound; and the NaN pass-through. Beyond that, the strongest check is that a recorded match replay produces identical referee positions, stamina, lean values and player states frame by frame before and after the change. Any divergence would mean the shared helper isn't a faithful substitute.